Several screen source files each define their own file-local helpers under the same generic names: the property-updater factory, the app lookup from a session, the arrival-time constant, the button style and similar. This probably breaks builds where several of these sources are compiled as one translation unit, such as unity or jumbo builds, because the duplicate definitions collide. The in-game screens file (game menu, pause, game over) needs its local helpers to stop clashing with those in the options, player-selection and main menu screens. Screen behaviour and error messages must stay exactly as they are.

This file's anonymous namespace holds the same kind of helpers the other screen sources have. There is a `setter` template that wraps a `boost::function` in a `PropertyValueUpdater`. There is `app_of`, which returns the session's `App` or raises "The game menu needs the game's application". There are also `kArrivalSeconds` at 0.15f, `kButtonStyle`, `kWhite`, `kRightAligned`, `two_digits` and `format_time`. `GameMenuScreen`, `PauseScreen` and `GameOverScreen` use these in their constructors. Separate compilation is fine because anonymous namespaces keep them private. Once the files are merged into one unit, though, every identical name defined twice is a redefinition error. That holds for the constants, for the non-template `app_of`, and for the `setter` template.

One fix the code seems to invite is to move `setter` and `app_of` into a shared header, since the bodies look alike. But the `app_of` variants are not the same. This one calls `raise_game_error` with a game-menu message. The options one raises with its own text, and the user and main menu ones throw `std::runtime_error` with different messages. Merging them would change error text or force a parameter on every call. Wrapping each file in its own named namespace would work too, but it adds a layer of qualification for little gain. Excluding these files from the merged build only hides the problem. I'll give the colliding helpers a file-specific prefix instead. The in-game helpers get an "in_game_screens" prefix in the naming style used for the renames in the sibling files.

Only the names that actually collide need renaming. In this file those are `setter`, `app_of` and `kArrivalSeconds`. The options and user screens already give up the plain `kButtonStyle`, and the options screen gives up `kWhite`. The user screens give up `make_button`. So this file can keep `kButtonStyle`, `kWhite` and its own `make_button`, which `GameOverScreen` uses for `ok_`. `kRightAligned`, `two_digits` and `format_time` look unique to this file as well. I still need to check that no other merged source declares them, and that the main menu's `kMenuButtonStyle`, `kButtonNames` and `kFadeSeconds` don't collide with anything here.

The call sites have to follow the new names. The game menu constructor calls `app_of` twice, once for `BasicScreen` and once for `arrival_`. The pause screen binds `text_font` and `text_color` through `setter`. The game over screen uses `setter` for `header_pos`, `row_height`, `col_0_width`, `col_1_width` and `table_pos`, and passes the arrival constant. Several lines get too long, so I'll rewrap them, mainly the `arrival_` initializer and the pause screen's lambdas. The values stay the same, including 0.15f, the default 10 for row and column sizes, and the error string.

There is one subtle point with the template. Two identical `template <class T> setter` definitions in one merged unit are also a redefinition, not an overload, so the template must be renamed like the others. If only one file kept the plain name, the remaining renamed copies would still be distinct.

No runtime behaviour should change. The real check is a build with source merging turned on, confirming it now compiles with this file next to the options, user and main menu screens. Beyond that, existing tests should still pass. If a test covers a session with no `App`, it should still see the game-menu error message. The property bindings should still update the pause text and the game-over header and table when the skin values change.